The ReaderExtract.ProgressAndStop test needs Python to build its big archive, and ReaderParallel carries its own hand-rolled noise generator. Test archives with incompressible content should be built in-process from one shared, deterministic source. This drops the Python dependency and keeps the fixtures consistent.

Right now the seeded xorshift `noise` helper lives in a support header next to `OneThread`, alongside the other test helpers. The zip builder header, which has `crcOf` and `buildZip`, is a separate header. ProgressAndStop still shells out to a Python script that writes 3 MiB of random bytes plus five small entries. ReaderParallel's `content` lambda runs its own LCG loop to append a noisy tail. I want both to use `noise` and `buildZip`. The natural home for `noise` is the zip builder header, right before `buildZip`, since that is where archive fixtures get assembled. So I move it there rather than copy it.

The support header that loses `noise` then includes the builder header, so existing callers still find it. Two test files that included the builder directly can probably drop that include, since they get it through the support header. The seed-mixing and xorshift steps stay as they are, so each seed still yields the same bytes. A size of zero has to give an empty array, which the even-index entries in ReaderParallel rely on.